The settings window has no place to say which documents each licensed member's file must hold for each age category. Examples are the photo, the medical certificate and how long it stays valid, and the health questionnaire. Without that, the new per-member file view cannot tell what is complete and what is missing. I want a tab in the settings window that edits these rules per category. The rules should follow the usual editing flow: changing a rule means "Sauver" keeps it and "Annuler" brings back the stored rules. There should also be a way to return to the starting rules.

Today the settings form builds its tabs one after another, the last being "Bordereaux de licence Fédération", and binds them all to the single settings record. The per-category file rules live in a separate table, ReglesDossier, which the upgrade step creates and seeds. They are not fields of that record, so the form's field binding cannot carry them. I have to load and store them alongside the record myself, and I have to make them share its edit, save and cancel life cycle.

I add a "Dossiers des licenciés" tab holding a bold caption, a word-wrapped warning label from data::avertissementRegles(), the rules grid and a button "Reprendre les &règles de départ". The grid is a separate DossierRulesPage widget, kept out of this file so the form stays thin. That button resets the grid to data::reglesParCategorie(md_, true), which is probably the seed rules. A separate "save rules" button would be simpler, but it would split one settings session into two commits and confuse Annuler. So I choose coupling. Any change signalled by the page, and the reset button too, calls rulesChanged(). That puts the table into edit when it is active and not already editing. This disables quitting just as a typed field does. The edit can abort or raise a StoreError, so I swallow Aborted and show StoreError through ui::Messages::error, as elsewhere.

In prepare(), the existing hook that renames accounts on save also writes the rules with data::ecritReglesDossier(md_.session(), rules_->rules()). That puts them in the same transaction as the record and the renamed accounts. An AfterCancel hook reloads the stored rules into the grid. At the end of prepare the grid is filled from storage. Filling it there should not itself trigger editing. If DossierRulesPage emits changed during setRules, rulesChanged would put the form in edit on open. I need to check that setRules stays silent, and the same goes for the reload after cancel.

One edge: the reset button calls rulesChanged explicitly after setRules, so it enters editing even if setRules is silent. Another edge: when the table is not active, rulesChanged does nothing, and the edit is then only kept if something else triggers a save. The header needs the forward declaration, the rules_ member, buildDossiers, rulesChanged and a rulesPage() accessor for tests.

The test should check several things. The grid shows 16 categories, with row 6 being "Seniors" and its certificate ticked. Quit is enabled before a change and disabled after a tick. Cancel restores both a checkbox and a spinbox validity (3). Saving a questionnaire choice and a validity of 2 survives a reopen, and an unsaved earlier photo tick stays false. Clicking "ReglesDepart" then saving restores the validity of 3.